When a record file holds more records than the archive page is set to display, the refusal message calls the limit "the number of rows beside the archive's range." Users can't match that description to anything on screen. The message should name the actual setting so users know what to raise.

In readArchiveFile, the tooLarge text is passed to reader.accept along with the outcome, and it is what the user sees when the file is over the limit. It says the file holds more than %1 records, filled with limit, and that the file was not loaded. The trouble is the pointer to the setting. "The number of rows beside the archive's range" is a paraphrase of where the control sits, not what it is called. The visible control is labelled "Кол-во отображаемых строк", so I'll quote that label directly in the parenthesis. That lets the user find it without guessing.

Everything else in the message stays as it is: the %1 argument, the leading sentence and the closing "The file was not loaded." Because the string goes through tr(), its source text changes, and any translation files keyed on the old text probably need a look. The test that queues a file dialog and expects the 1000-record refusal compares the exact box text, so it needs the new wording. It should also still check that the device record count and table row count stay at 3.